The screenshot helper captures the screen only as part of saving a PNG of a whole window. Tests now need to inspect the on-screen pixels of a given rectangle directly, for example to check which fill a button shows while it is held down. That needs a way to read the raw screen pixels for any rectangle without writing a file, while window screenshots keep working as they do today.

At the moment SaveScreenshot does everything in one function. It takes the window rectangle from GetWindowRect and rejects a non-positive width or height. It then grabs the screen into a buffer of uint32_t pixels through a screen DC and a compatible memory DC. It releases the DCs and returns false if the read failed, and only after that builds the PNG rows. The capture part has no tie to a window or a file. I will lift it into its own function, ScreenPixels, which takes a RECT and returns the pixel vector. The caller can then reuse it for any rectangle.

For failure the function returns an empty vector. That covers both an empty rect and a failed read, where I clear the buffer after the DCs are released. SaveScreenshot keeps the GetWindowRect check and still computes width and height for the row encoding. It maps an empty result to false, so its behaviour stays the same. I add cstring, probably for memcpy or memcmp on pixel rows by callers or by later code in this file. ScreenPixels also has to be declared in the matching header so tests can call it. A test should check that a sized rectangle yields exactly width times height pixels and that an empty rectangle yields none.